When the operator switches the interface language at runtime, some texts stay in Russian. The controller and MQTT status lines at the bottom stay untranslated, and so do the per-doser freshness indicators and the shift chart page. Every visible text should follow the chosen language immediately, without a restart.

In retranslateWindow the loop over m_station->doserCount() refreshes only showDoserInfo for each doser. It never redraws the freshness display, so that text keeps the old language until the next data update. The status line has two problems. showControllerConnection and showPlantConnection build their texts with QStringLiteral, so no translation is possible. Also, nothing remembers the last reported state, so retranslateWindow has nothing to redraw from. I'll switch those strings to tr() and cache the last bool and connection value in members set inside the show functions. Then retranslateWindow can simply call the show functions again with the cached values. That is simpler than keeping a separate set of strings per state.

The status labels are built in buildStatusLine, which may run after a language switch or not at all. I guard the calls on controllerStatus and plantStatus being non-null. The cached default of 0 must map to a valid Connection value. That needs a check. The shift chart page sets its texts once in its constructor, so it needs its own retranslate on LanguageChange. A test should switch language and check that the status label text, the freshness text and the chart titles change while the lamp states stay the same.